When matches are counted or printed while the search runs, they are supposed to need only a few parts' worth of memory. That breaks when no helper thread can be started: the run then searches the whole text first and only afterwards joins, so every part's matches are held at once. A file of sixteen million one-byte matches counted under a 200 MB address-space limit should succeed, but memory grows with the match count. Without threads, the run should still keep only a part or so at a time, and its output must match a threaded run's.

Today SearchInParts builds a PartQueue whose look-ahead is threads + 1 when joins_meanwhile is set, starts helper threads running search_parts, and has the calling thread join. When no helper could be had, it calls queue.Unbounded() and runs search_parts itself before JoinParts. That search_parts loop takes every part in turn, searches it with its own cursor and records, and marks it Searched. Only then does JoinParts walk the chains and hand matches over. So in the threadless case every part's matches sit in runs at the same time, which defeats the point of hand_over, where a count or print should free each part's matches as the join passes.

The reason it was written that way is probably that the bounded queue refuses to hand out a part too far beyond the join, and a single thread that searches everything before joining would block on that bound. Unbounded() avoided that block, but it did so by giving up the bound on memory. What I want instead is for the join itself to drive the searching. JoinParts already has two places where it needs a part searched: its two calls to queue.WaitSearched. I will pass it an await_part callback to use in their place. Normally that callback just waits. In the threadless joins_meanwhile case it takes and searches parts on the joining thread until the awaited one is searched. Since parts are taken in order and the join calls Joining as it moves on, the next part to take should always lie within the bound, so Unbounded is no longer needed and goes away.

For that the thread needs to search one part at a time instead of looping to the end. I will split search_parts into new_searcher, which makes the cursor and records (resetting the cursor if memory runs out, so the parts stay unsearched for the join to handle), and search_next, which takes one part, searches it if there is a cursor, marks it Searched, and returns false when nothing is left. search_parts becomes a loop over search_next, and the helper threads and the !joins_meanwhile path behave as before. The callback creates its Searcher lazily, on first need, in an optional held outside JoinParts. The cursor is then made only when the join actually needs a part searched, and it lives across calls.

The callback must not block, so PartQueue needs a non-waiting query. I will add IsSearched, taking the same mutex as WaitSearched. The loop condition checks IsSearched first and then calls search_next, so it stops either when the part is done or when the queue has nothing more to hand out, instead of spinning. When the part is already searched (for example one passed over in the inner while), nothing is taken.

Edge cases to mind: a Searcher whose cursor failed still calls Searched for each part it takes, so the join's handling of unsearched parts still applies. When joins_meanwhile is false, the old order stays: search everything, then join with plain waiting. The loop over passed-over parts in JoinParts also goes through await_part, so those parts are searched just in time and then dropped.

Tests should pin two things. First, a run with a task limit of 1, so no thread can start, printing spans over a few megabytes must give exactly the output of an unrestricted run, with empty stderr. Leak detection is turned off there, since it may need a thread itself. Second, counting sixteen million single-byte matches under a 200 MB limit must finish with status 0 and the right count. That test is skipped when the binary cannot start under that limit at all, and the existing out-of-memory test's tiny-file probe becomes a shared StartsWithin helper.